When I search for formulas that contain a herb, the result grid lists each formula and its composition. It does not say how much of that herb each formula uses. I want a column that gives that herb's dose for every listed formula, so amounts can be compared at a glance. If the herb is named in a formula without a written dose, the column should say so rather than stay blank.

Today FindRelatedFormulas filters the formula data for the herb, loads the results into the FangjiAnalysis grid, and shows it. The grid has its four fixed columns, and the composition text sits in column 1. Nothing pulls out the herb's amount. The composition parser (ParseComposition in formula/composition.h) already splits a composition into herb mentions, each with a dose text. So I can walk the loaded grid rows from row 1, parse each composition, and keep the mentions whose name contains the search term. The dose texts go into a fifth column labelled with the herb plus "剂量". Matching with Contains rather than equality follows how the search itself matches the herb.

There are two edge cases. First, a herb can appear more than once, so I join its doses with "、". Second, a herb can be named with no dose at all, and then I write "未写剂量" instead of an empty cell. A row whose composition never names the herb after parsing stays empty. The grid needs a ShowExtraColumn that takes the texts, and InitializeGrid must reset the grid to four columns so later searches lose the extra column.

A test should pin down:
- a multi-dose join
- the undosed marker
- that reinitializing drops the column